Files opened for reading by the hex-viewing code are not tracked anywhere, so the app has no record of what the user actually looked at. Each successful open should be recorded as a file read, on Windows and on POSIX, so recent-activity tracking stays complete.

OpenRegularFile has two branches. One uses std::fopen in "rb" mode and returns CannotOpen when that fails. The other uses ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the descriptor, and closes it and returns CannotOpen when the later steps fail. Neither branch tells the file-activity tracking that a read happened. I want to call NoteFileRead(path) from core/base/FileActivity.h, and only at the point of success, just before the FilePtr is returned.

On POSIX, that means after every check that can close fd. Then a failed open, a file that is not regular, or a failed stream conversion never gets recorded. I'm putting the call here, in this single open routine, rather than in each caller, so every reader path is covered. A test should check that a successful open records the path once, and that a nonexistent path or a directory records nothing.